Date detection is slow on long texts. Every date pattern is tried at every character position, and each one begins by trying all the weekday names, so scanning a large message or document for dates costs far more than it should. The address patterns have the same problem. The scan should stay fast as the text grows, and it should find exactly the same dates and addresses as today. That includes a leading weekday such as "Tue, 4 March" counting as part of the date. Slow detection delays everything that waits on it.

Today every date form is built as the case-insensitive prefix followed by the weekday prefix, and then the form's own body. The weekday prefix is an optional group holding all the weekday names. ICU runs each form through a full scan with matches(). Because the pattern opens with an optional alternation and a \b, the engine cannot skip ahead: at every position of the text it tries the weekday names, fails, and only then tries the real start of the date. Multiplied over the several forms and the leading-time pattern, this dominates the cost on long texts. The address patterns open with \b or a look-behind and suffer the same way.

My fix has two parts. First, I take the weekday out of the date patterns entirely. Only after a date has been found do I look back for a weekday in front of it. That lookback is cheap. I step back over the spaces and tabs before the date start, and if there are none I keep the date start as it is. Otherwise I try a separately compiled weekdayPrefix regex with matchAt at each candidate start, within at most longestWeekdayPrefix (11, the length of "wednesday.,") characters before those spaces. I accept it only if the match ends exactly at the date start. I also bound the search by previousEnd, the end of the last date of the same form, so a weekday never reaches back into text that an earlier date of that form already took. The relativeDay and weekday forms never had a weekday before them in a useful sense, so I skip the lookback for them. With the old group 1 gone, the date captures in readPhrase shift down by one. I have to renumber those for monthFirst, dayFirst, isoNumeric, slashed and dotted.

Second, I avoid trying patterns where they cannot start. IcuRegex gains matchesAtWordStarts, which takes the ASCII characters a match may begin with. It skips positions holding any other ASCII character, and positions right after an ASCII letter or digit. Anything outside ASCII is still tried, because \p{L} and case folding can begin there. It uses lookingAt so that look-behinds and \b still see the whole text. The per-form initials are the month initials for monthFirst, "tT" for relativeDay, the weekday initials for weekday, and digits otherwise. Leading times get digits plus n/N and m/M for noon and midnight. I considered only reordering the alternations: grouping the month and full weekday names by first letter helps ICU, and I do that too, keeping full names before short ones so "june" is not cut to "jun". On its own, though, it still leaves the engine probing every position.

The edge cases need care. The word-start skip is only correct because every pattern I pass it to really starts with \b or an equivalent look-behind. The numberStart look-behind already forbids a preceding letter or digit, so that holds. The weekday check repeats the same word-start and initial filter before calling matchAt, so short names like "sat" inside a word are still rejected by \b. The address recognizer also needs its own initials per pattern: digits, capitals, digits. The second address pattern starts with a look-behind forbidding letters, so a lowercase initial never begins a match there. This probably needs a second look, since \p{Lu} could start with a non-ASCII capital, and that case is still tried.

The header needs the new member and constructor argument. create() compiles the weekday regex and fails if it does not compile.

Tests should pin down that "Tue, 4 March" still starts at "Tue", and that "wednesday., 4 March" does too. "Xsat 4 March" must not take a weekday. For two dates of one form in a row, the second must not swallow the end of the first. The captures for every form should be checked after the renumbering, along with noon and midnight as leading times. A long text should still give the same results.